When a server connection string is malformed or carries a password the server refuses, the message the user sees cannot say where that string came from. It may even echo parts of the string, password included. The store should know the string's origin, so that messages can point at the setting or file that supplied it.

Today `ServerStore` keeps only `conninfo_` and a `gone_` flag, and hands the string to `openServerDriver`. The driver builds its `PgConnection` from that string alone, so nothing below the store knows whether the string came from a setting, a file or elsewhere. The connection side is gaining an origin parameter, and `Connection` now builds `Server{server, databaseServerOrigin()}`. So the store is the missing link. It has to take an origin in its constructor, keep it beside the conninfo and pass it to `openServerDriver` on every open, including reconnects. Otherwise the origin would be lost each time the store reconnects.

I am carrying a plain string rather than deriving the origin inside the store, because only the caller knows where the value was read from. The `serverStore` factory and its declaration change to match. An empty origin is allowed; the connection probably falls back to a generic wording ("la conexión"). A test should open a server store with a bad string and a named origin, check that the resulting status names that origin, and check that it does not quote the string.